Two places that render a table with the table writer each spell out the same sequence by hand. One is the markdown table renderer and the other is the summary printer. Each measures every row, finishes measuring, then appends rows. The summary printer also cuts the output into slices of whole lines so that a large registry's table is never held in memory all at once. This duplication makes it easy to call the passes out of order or to get the slicing wrong. The wanted outcome is a single way to render a table that serves both callers, with the output unchanged.

Today TableWriter exposes its two passes publicly. Callers run measure for rows 0 through the last row, with row 0 being the headings. They then call finishMeasure, size a buffer from lineBytes, and call append for each row. renderMarkdownTable does this into one string reserved at lineBytes() * (rows.size() + 2). printSummary does the same but flushes to out.print whenever the slice reaches kSliceBytes (64 KiB) or the last row is appended. It reserves kSliceBytes plus four lines of headroom. The two loops are the same algorithm, and the only difference is when text gets emitted.

I'll give TableWriter one public entry point. It takes the last row index, the cells callback, a slice size and an emit callback. It runs both passes itself and hands over text in slices of whole lines. The markdown path then becomes a special case where the slice size is SIZE_MAX. With that size the flush condition only fires on the last row, so the whole table arrives in one call, and the callback can move the string into its result. An alternative would be to keep the passes public and add a helper only for the sliced case. That would still leave the ordering requirement (measure everything, finishMeasure, then append) up to each caller. Making measure, finishMeasure and append private removes that. Any other user of those members would need a look, but I expect these are the only two.

Reservation needs care. If the slice size is smaller than the full table, I reserve the slice size plus four lines, as printSummary did. Otherwise I reserve the table size, which matches the markdown path's old reserve and avoids adding to SIZE_MAX. The table size is lineBytes() * (lastRow + 2), the same expression the markdown renderer used with lastRow equal to rows.size(). Because emit fires on i == lastRow, an empty row list still produces the heading block in one emission. The emit callback takes a non-const string reference so the single-slice caller can steal the buffer. Clearing the slice after the moved-from emission is harmless. SIZE_MAX needs <cstdint>.

Tests should pin down a few things. renderMarkdownTable output must stay byte-identical for empty rows, one row, and multi-line cells. printSummary over a registry larger than 64 KiB must print the same concatenated text as before, split only at line boundaries. The final partial slice must always be printed.